The test sources aren't laid out the way the project's formatter wants. Multi-line string-literal arguments, such as the split telnet byte sequence passed to `send` in the TelnetTransport test, are aligned after the opening parenthesis. A formatting check or a reformat run therefore produces noise. The tests should match the formatter's output so that future formatting passes leave them unchanged.

The `ProtocolCommandsAreNoData` test sends a telnet byte stream as several adjacent string literals: the rest of a split command, a subnegotiation with an escaped 0xFF, a NOP, and plain data. Today the first literal sits on the same line as `b.send(` and the continuation literals are aligned under it. The formatter probably prefers to break after the open parenthesis and indent each literal one continuation level, which keeps each protocol piece on its own line. The options usage-error table has the same problem. A message that is too long or made of concatenated literals has to move onto its own line after the argument list.

This is purely about layout. Adjacent literals concatenate to the same bytes, so what the test sends and checks does not change. I'll keep each literal's contents byte-for-byte identical, because the hex escapes are the behaviour under test. I won't join or re-split any strings. No new test is needed; the existing assertions should pass exactly as they do now.